When a trimmed WAV comes out larger than 4 GB, the written file is a plain RIFF whose 32-bit size fields overflow. ffprobe only estimates the length, so it reads the broken header as fine, and the result looks valid while it is not. WAV output should switch to RF64 once it outgrows what a RIFF header can hold. Small files should still be written as ordinary WAV. This covers files named .wav and files with an unknown suffix that are probed as WAV. Wave64 output already has the room it needs and should not change.

In muxerArguments, the wav suffix is in the Plain family today, so only the generic path applies. If the suffix doesn't pick the muxer and the source has a probed format name, it returns "-f" with the probed format, with aac mapped to adts. Otherwise it returns an empty list. Nothing ever asks the wav muxer for RF64. When output passes 4 GB the RIFF sizes overflow, and ffprobe's estimate hides it.

I'm giving WAV its own Family::Wav and moving the wav container entry to it. muxerArguments then builds a list instead of returning early. It adds the "-f" pair as it does now, and afterwards appends "-rf64 auto" whenever familyOf(suffix, source) is Wav. The "auto" value keeps small files as plain RIFF and only switches past the limit. Going through familyOf instead of the suffix alone should also catch an unknown suffix such as bwf when the probe says wav. That case should yield "-f wav -rf64 auto", though I still need to confirm how familyOf resolves unknown suffixes. Family::Wav needs no tags of its own, so tagArguments returns empty for it, the same as Plain and Ogg, and the switch stays exhaustive. w64 stays in Plain, so it gets no extra flags.

The containerRules tests should fix three cases. "WAV" in upper case with a wav format gives just "-rf64 auto". bwf probed as wav gives "-f wav -rf64 auto". w64 gives nothing. A separate check that reads the written WAV's own size fields should catch headers that are unset or short. That check probably lives in another place and needs its own tests, which damage the header bytes after ffmpeg writes them.